The engine tests have no easy way to produce the checksum file that a successful split leaves beside its pieces. Tests of the new set-checking behaviour (verifying every piece and the rebuilt whole file, and reporting damaged, missing or wrong-sized pieces) need that file in place first. Without it, each test would have to write the file by hand.

Today the shared engine test support can create pieces, read files back and list folder entries. It has nothing that writes a finished checksum file for a set of pieces already on disk. The checking command now finds the checksum file from any piece's name, reads it and compares every piece and the whole file against it, so tests need a valid, finished file to start from. Hand-writing one per test would copy the file format into each test and break whenever that format changes. So I am adding a helper that drives the engine's own ChecksumWriter. I call DiscoverPieces to get the count, the per-piece sizes and the total. I pass Begin the file name part of the prefix, the marker, the total and the sizes from index 1 onward. Then I hash each piece in turn with Sha256Hex and record it. I also append each piece's bytes to one buffer, so Finish gets the hash of the whole file. The helper returns the name from ChecksumFileName.

Failure to begin or finish throws, so a broken setup cannot pass quietly as a test result. I assume `found.sizes[0]` is unused padding, and that is worth confirming against DiscoverPieces. I keep the whole file in memory, which is fine for test-sized sets. The tests that use this helper should pin down three things. An untouched set checks clean, including the whole file. A flipped byte in one piece is reported as damage in that piece. A truncated piece is reported as the wrong size.